Station springs are not built from the generated p-y curve values themselves. Every point is first rounded to ten significant digits, and that rounding step runs on every row of every station. Springs should be assembled straight from the generated curve records, keeping the existing mirroring, sign conventions and scaling by the increment, so the iteration works on the values the curve generation actually produced.

Today Assemble walks the record's rows twice. It goes from the last row down to split, pushing 0.0 minus the rounded deflection and h times the rounded resistance. It then goes from row 1 up to split, pushing the rounded deflection and h times the negated rounded resistance. Each value passes through Rounded, a wrapper around ScratchRounded that falls back to the raw value. The comment justifies this by saying the springs should not depend on the units the wall was entered in. Curve generation is changing in the same effort: dense points now carry their p values, and a side's points can be reused from the previous station, scaled by a proportion factor. Given that, a ten-digit rounding applied after generation probably adds cost and a layer of digit-level perturbation without making the springs any more correct. I would rather take the record as it stands than round again here.

So I drop Rounded and its comment, and the include it needed. The push_backs otherwise stay the same, including the "0.0 -" that keeps y = 0 from becoming -0, and row 0 is still skipped on the excavation side. Whether anything else still uses ScratchRounded needs a look. A test should pin down that spring.y and spring.p equal the record's rows exactly, times h where applicable, with the correct mirroring and signs, and with no negative zero at the origin. Stored expected results may shift in their trailing digits and will probably need refreshing.